Loading a race does more filesystem work than it needs to. To find the result file, the code lists the race's folder. Then each of the Zo-, Uo- and De- files has its type checked again, one at a time, before it is read. On slow or network folders these repeated lookups add up. One listing should answer everything: where the result file is, and which of the three named files are plain regular files. Files that are not regular must still be refused.

Right now raceResultPathOf turns the Zo- path into a "Ks-" pattern. It splits off the folder and asks firstFileMatching for the lowest-named regular file that matches the pattern. The same listing already visits every entry in the folder, along with its type, and that information is thrown away. Afterwards the readers for win/place odds, quinella odds and the race card each check their file's type on their own. I'll give firstFileMatching an optional visitor that sees every entry from that one pass. On top of it I'll build listRaceFolder, which returns a RaceFolderListing: the result path, plus flags saying whether the exact Zo-, Uo- and De- names came back as regular. The Uo- and De- names come from quinellaOddsPathOf and raceCardPathOf with the folder prefix cut off. raceResultPathOf stays in place as a thin wrapper, so its current callers keep working.

Edge cases matter. If there is no "zo-", nothing follows it, or the name pattern is empty, the listing comes back with every flag false. In that case the callers fall back to checking the type as they do now. Only an exact-name match counts, and anything listed as a FIFO, folder or other non-regular entry leaves its flag false. RaceDisplay keeps the listing only for the length of one load and passes a file check down to each reader. A test should make Uo- a FIFO and De- a folder. It should then confirm that the load still succeeds, that no quinella odds are read, and that the horse names stay empty.